The canned test server only speaks plain HTTP. Any client code path that talks over HTTPS, such as certificate handling or https URLs, cannot be exercised against it, so those paths go untested or need a real remote endpoint. I want the test server to optionally serve the same canned replies over TLS, given a PEM certificate and key. The base address should then use the https scheme. Existing plain-HTTP users must keep working unchanged.

Right now CannedServer::Impl holds an httplib::Server by value. The constructor registers the handlers on it, binds any port on the given host, and builds base_ with a hard-coded "http://" prefix. It then runs listen_after_bind on a thread. httplib's HTTPS server is SSLServer, a subclass of Server, and it takes the cert and key paths in its constructor. A by-value member can't become an SSLServer at runtime. So Impl should own a std::unique_ptr<httplib::Server>, which a small helper builds as either a plain Server or an SSLServer. Impl also keeps a `server` reference bound to that object. Every existing use of impl_->server, such as the handler registration, bind, listen and stop, then stays as it is. I declare the reference after the owning pointer so it binds to a constructed object.

On the interface side, the constructor gains an optional pointer to a Tls struct holding certFile and keyFile, defaulting to nullptr. Current callers are unaffected, and a null pointer keeps the plain server. base_ picks "https://" or "http://" by whether tls is given. A test should start a TLS server with a test cert and check that base() begins with https. It should fetch a canned reply through an SSL client that trusts or skips verification of that cert. It should also confirm the default still yields http. A bad cert path probably leaves the SSLServer invalid, and I need to check how bind behaves in that case.